The benchmark's first-use figure still describes the first validation of each message type as "grammar building included", and the warm-up call in the per-case benchmark is commented as building the grammar. The library no longer seems to work that way, so those comments mislead. The figure also reports only time. We want the run context to say, next to first_use_all_grammars_us, how many allocations that first validation of every message type made, as first_use_all_grammars_allocs. A reader of the results can then check whether first use still allocates, not just how long it takes.

Today FirstUseOfAllGrammars walks grammar::kMessageKinds. For each kind it takes the first case whose kind matches and whose expectedCode is 0, times one Validate call with steady_clock, and adds up the microseconds. main calls it inline inside the snprintf that fills firstUse with "%.1f", then passes the string to AddCustomContext. Ours runs Validate once before the loop and comments it as building the grammar. The header comment says the timing includes grammar building.

The library has moved on. The context stack now lives in fixed room on the walk's stack, sized by CGrammarRegistry::kMaxDepth and kMaxGroupSlots, which are known when the library is compiled. It no longer uses per-thread memory, and the grammar-building benchmarks are gone. So "builds the grammar" is probably no longer true, and the one thing worth showing about first use is whether it allocates. Timing alone cannot show that.

I'll have the function return a small struct holding the microseconds and an allocation total. Around each per-kind Validate I'll call allochooks::StartCounting, and afterwards add allochooks::StopCounting().allocations. Starting the count just before t0 keeps the hooks outside nothing that matters, and the timed span still covers only Validate. Returning the struct rather than adding an out-parameter keeps one call site. Because main now needs two values, it must call the function once into a local before formatting, not inside snprintf. The new context key uses std::to_string of the count. As before, a kind with no conforming case adds nothing to either total. I also need to update the header comment, the comment in Ours, and the matching comment in the other benchmark that calls testmsg::Validate. The verdict is still checked once, so those comments should say that instead.

A check should pin down that first_use_all_grammars_allocs appears in the context next to first_use_all_grammars_us and parses as an integer. It should also confirm that the counting window covers only the Validate call for each kind. Whether the count is expected to be zero depends on the reader and registry paths. I'd look at those before asserting a value.